The simulated LPC boot ROM that runs as a standalone program on a pty has no way to set how long flash work takes. Erasing a sector and copying RAM to flash finish at whatever pace the program builds in, so nobody can check by hand how a client copes with a chip that is as slow as the data sheet says, or twice as slow. I want the erase time per sector and the copy time per 256 bytes settable on the command line in milliseconds, fractions allowed. The defaults should appear in the usage text, and nonsense values should be refused.

Today the program's main builds the ISP as `qvsim::LpcIsp isp(options.identity)`, so the flash timing is fixed to whatever that constructor defaults to. The ISP now takes an `LpcFlashTiming` alongside the identity. The tests already make use of it, giving `Instant()` or `LpcFlashTiming().Scaled(...)`. The command-line tool is the one user left without a say. So I carry an `LpcFlashTiming` in `Options`, fill it from two new options, `--erase-ms` and `--program-ms`, and hand it to the constructor.

The timing fields, `erasePerSector` and `programPer256Bytes`, are `std::chrono::microseconds`. Users think in milliseconds, and the data sheet's figures are not always whole numbers. So I parse a double with `std::stod` and round it to microseconds with `std::chrono::round` over a `duration<double, std::milli>`. I could reuse `SimArguments_Number`, which `--baud` uses, but it takes an integer with a radix, and that would rule out fractional milliseconds. Parsing the double myself lets me check that the whole string was used, so "5x" is rejected rather than read as 5.

For bounds, I reject negatives and anything over a minute (`MOST_MS` = 60'000). No chip takes a minute per sector, so a value that large is almost certainly a typo. I write the test as `!(ms >= 0 && ms <= MOST_MS)` so that NaN fails it too, since a plain `ms < 0 || ms > MOST_MS` lets NaN through. Infinity fails the upper bound. On failure I throw `std::invalid_argument` carrying the text. `std::stod` throws its own `invalid_argument` or `out_of_range` for unparsable input, and the way `_parse` handles other bad values probably turns these into the usage message, though I should confirm that catch covers both kinds. Zero is allowed, because instant flash is a legitimate choice and matches what tests use.

The usage text should show the real defaults, not hard-coded numbers that can drift. `_usage` already fills in the serial from a default-constructed `LpcIdentity`, so I do the same from a default `LpcFlashTiming`, converting each field back to milliseconds with a small helper and printing it with `%g`. The argument order must match the new format specifiers: four serial words, then erase, then program. The text grows by a few lines, so I raise the buffer from 1024 to 1536 to keep `snprintf` from truncating it. The usage line itself also wraps to a second line.

To test this, I would run the program with `--erase-ms 100 --program-ms 0.5` and check that an erase answers only after roughly sectors times 100 ms. I would also check that "-1", "abc", "1e9" and "nan" are rejected with the usage text, and that the help shows the default figures. The timing behaviour itself is already covered through the library in the client tests at real pace and at double pace, so here the thing to pin down is only that the options reach the ISP.